The helpers that set a soliton on a quiet ring, find the groups of live cells, and list a soliton's phase codes are private to the soliton-width code. A planned survey of head-on collisions between catalogue types needs the same operations. It should reuse them rather than copy them, so the two agree on ring size and placement.

Right now quietRing, place, clusters and phaseCodes sit in an anonymous namespace in this file, and only solitonWidth and its neighbours use them. quietRing builds a 768-cell ring under a rule. place sets the soliton code and insert position and then runs placePattern or placePatternSwapped. clusters splits the live cells into runs wherever at least `gap` A cells lie between two live ones. phaseCodes records the code of every phase in one orientation. The collision work needs these same four: a quiet ring, both orientations, the separated groups, and the phase codes of each type for classifying what comes out.

I could copy them into the collision code, but then the two copies would drift apart. Instead I'll drop the anonymous namespace so they get external linkage in ondrix, and declare them in the soliton header. The comments move there and get more detail, for instance that clusters does not wrap around and that swapped means the twin travelling towards lower indices. The header now uses std::pair, so it has to include <utility>. Since the behaviour stays the same, the existing width tests should still pass. A small test of clusters on a hand-placed ring, including runs on both ends, would pin down the gap rule and the no-wrap rule.